When a page is scanned, different link strings that resolve to the same URL each yield their own separate resolved result. Identical targets should share one result instead, so the scan does less redundant work and uses less memory on link-heavy pages.

Right now `PageScan::resolve` keeps `resolved_` as a single hash keyed by the link text, plus a key that starts with a newline, which skips the cache altogether. A hit returns the stored `ResolvedLink`. A miss calls `base.resolve(link, charset)` and stores the result, and the whole hash is cleared once its size reaches `kKeptLinks`. The only deduplication is on the raw text. Relative and absolute spellings of the same target, or variants that normalize to one URL, all produce separate `ResolvedLink` values.

I am turning `resolved_` into a small struct. It has `byLink`, which is the existing text cache and keeps its clear-at-limit behaviour, and a `byUrl` map that I pass into `LinkBase::resolve` so that resolution can reuse an existing result for an equal URL. That means `LinkBase::resolve` needs a new optional parameter, and the newline path still calls it without one. I still need to check whether `byUrl` needs its own size bound, since only `byLink` is cleared here. Tests should show that two different spellings of one URL return results that share state, and that the newline-prefixed path still bypasses both caches.